After a restart, the installed-apps page's updates section says updates were never checked, even when a check (on that page or in the background) finished earlier. Users should instead see when the last check ended, shown in their locale's short date-time format. Until any check has ever finished, the section should keep saying there was none.

Today InstalledAppPage::OnNavigatedToAsync asks only UpdateChecker::HasCachedResult. That cache lives in memory, so a fresh process always falls back to "UpdatesNotCheckedText", even if a check finished minutes earlier. I need the end time of the last check kept in persisted settings. I plan an ISO 8601 UTC text kept through Preferences, which already wraps LocalSettings. Both places that finish a check, the page's CheckForUpdatesAsync and the background UpdateNotifier, record it right after SetCachedUpdates. If saving fails, it should just be dropped and not throw, and the page then falls back to the not-checked text. When nothing is cached for this run, the status shows a new "UpdatesLastCheckedFormat" string filled with the local short-format time. A result found in this run still shows "AllAppsUpd".

The test runs the existing check-finds-nothing flow. It then asserts the stored time is valid and recent. Next it calls ForgetCachedUpdates to simulate a restart, reopens the page, and expects "Last checked " followed by the same locale-formatted time. The check has to use QLocale, since the formatting differs between machines.